Every stats reader (attendance summary, yearly offering and weekly offering) repeats the same steps: open the stats connection if needed, run one query, collect each row, and discard partial rows if anything fails. The copies can drift apart, and a new report would need yet another copy. I want one shared way to read all rows of a query, or get the failure and no rows, with behaviour unchanged.

Today `GatherAttendanceSummary` calls `OpenStatsConnection` once, then runs `FirstTimeSql` and `WeeklyAttendanceSql` through `ReadQueryRows`, pushing into `data.firstDates` and `data.points` from capturing lambdas, and clears both vectors if any step failed. `ReadOfferingYears` and `ReadOfferingWeeks` do the same dance with their own result structs. I'll add a header template next to `ReadQueryRows` that opens the connection, turns each row into a typed value through a function returning that row, and clears the rows on failure. It returns a small rows-plus-failure result. I prefer a row-returning function over keeping the push-back callbacks because it keeps the lambdas stateless and puts the clear-on-failure rule in one place. `OfferingYears` and `OfferingWeeks` become aliases of that result. This renames their `years` and `weeks` fields to `rows`, so `rptOffering` must follow, and any other users of those fields still need a look.

In the attendance code, each read now goes through the open step, so the connection is opened a second time unless it is already open. That is probably a no-op, given "unless it is open", but I should confirm it. I stop after the first read fails and only copy both row sets into `data` when both reads succeed. That keeps the old rule: any failure leaves both lists empty. Tests should cover three cases. A failed open gives the message and no rows. A failure on the weekly query leaves `firstDates` empty as well. Success fills both lists in query order.